The RSS feed window is laid out in raw pixels. On a high-DPI screen, or with a larger system font, it breaks. The fixed window size does not grow. The toolbar icons and buttons keep their design-time pixel size. The page control is set to overrun the window: it is one pixel wider than the client area, and its height runs past the bottom edge. The window should scale with the display in the same way the main and options forms now do. Its toolbar should behave like theirs. The feed pages should fill the window exactly to its right and bottom edges.

Right now Tfrm_rssfeed::BuildForm calls setFixedSize(432, 404) and builds a plain QToolBar with a 30×30 icon size. It fills the toolbar with QToolButtons fixed at 41×36 through a small addButton lambda. PageControl1 gets bounds of 0, 49, 433, 393. All of these are unscaled pixels. The page control is also simply wrong. The client is 432 wide, so the width overruns by one. The top is at 49, so only 355 of height are left, yet the height is 393. This form was probably never checked after other forms started scaling.

The main form and the options form now go through formscale and use the new TToolBar widget. I want this form on the same footing instead of a one-off fix. formscale::SetFixedClientSize replaces setFixedSize. ToolBar1 becomes a TToolBar placed with SetBounds, so the bar's height and margins scale. TToolBar also handles overflow: buttons that don't fit go behind a chevron menu. I could keep the QToolBar and scale only the numbers, but then this form's toolbar would behave differently from the main window's.

TToolBar::AddButton makes text-only buttons, so this form has to set Qt::ToolButtonIconOnly on each button again. It also sets the standard icon, an icon size of formscale::Y(this, 30), and a fixed size of X(41) by Y(36). I use Y for the icon because icons are square and should track the row height. The fixed size matters for layout. TToolBar::Relayout stretches a button to the row height only when its minimumHeight is zero, so with the fixed height these buttons stay at 36 design pixels inside the 44-pixel bar. Captions that are null fall back to the hint, as before. The separator call becomes AddSeparator. PageControl1 becomes 0, 49, 432, 355, so it ends exactly at the 404 bottom. I'll add a comment saying that is intentional.

For tests, a scale factor above 1 should make the client size scale from 432×404. The page control's right and bottom edges should match the client's at both 1× and 2×. The toolbar buttons should keep their names, tooltips and icon-only style. None should be hidden at the default width, which I'd check through TToolBar::HiddenButtons. The clicked connections stay unchanged, since the button pointers still come back from the lambda.